Formula specifications (member and set) and the select/create queries hold their fragments through raw pointers with hand-written retain/release calls in constructors, copies, assignment and destructors. This is easy to get wrong and leaks or double-frees on mistakes. Ownership should be automatic and exception-safe, with the generated query text staying the same.

Today MDXMemberSpecification keeps a raw MDXField* and MDXValue*, and MDXSetSpecification keeps a raw MDXSet*. Each constructor calls retain, and the destructor calls release. The copy assignment has to retain the other object's fragments before releasing its own so that self-assignment survives. All of that bookkeeping repeats the work that auto_unuse already does. I'm switching those members to auto_unuse. The constructor still has to take a reference, because callers keep their own pointer, so it goes through a small share helper that calls use() and then wraps the result. Once that is in place, the copy constructor and the destructor can be defaulted. Assignment still copies the property-name and property-value lists first, so a failed copy leaves the object unchanged.

The queries are also moving to unique_ptr and auto_unuse, and they will build their text into a shared buffer. So I'm adding a private appendText and making MDXSelectQuery and MDXCreateQuery friends. getText then becomes a thin wrapper around appendText. Tests should cover copying, self-assignment, destruction and reference counts. They should also check that the text output stays unchanged, including the property-count mismatch error.